Every page call that gets an answer writes a "result" line to the device log. Each one first builds a whole JSON object and then copies it into the log text. This is the device's busiest logging path, so the extra allocations add up. The lines should be written straight into the log, and their output must not change.

Right now `sendPluginResult` builds a `DeviceLog::Line` object and reserves room for four keys. It fills in id, status, message and keep, then hands the object to `emit("result", ...)`, which serialises it. When there is no result it also allocates a `ResultRecord::withStatus(NoResult)` just to read the defaults back from it. I want to write the line field by field through the log's own writer, in the same key order. With no result, I write the status NoResult, a null message and keep false directly, without allocating. I still need to confirm that a bare NoResult record really gave a null message and a false keep, because otherwise the output changes. The early return depends on the line finishing itself when it goes out of scope, so that needs a check.

The message is arbitrary JSON, so it goes through the general value path. The id goes through the text writer, which has to escape exactly as the library did, including ids that are not valid UTF-8. The `js` line in `WebView` moves to the same writer. `PushPlugin` needs to adjust how it passes the callback id. Tests should compare each new line against the library's dump of the same fields, covering a null result, escapes, non-ASCII text, and ids that are empty or "INVALID", which are still skipped.